The orchard effect's mend pass, which mixes each partly covered pixel of a leaf edge with what lies behind it, has no test of its own. The existing GPU tests judge only whole frames, so an error in how the pass reads a pixel's packed cover and direction, picks a neighbour, handles lines, or treats a direction pointing off the picture would pass unnoticed or show only as a vague picture difference. I want a small, exact GPU test that feeds the pass known pixels and checks each mended colour against hand-worked values, including the picture's edge.

The orchard's drawing leaves a picture where a wholly covered pixel carries alpha 1, and a partly covered pixel carries a negative alpha that packs two things: which way the background lies, and how much of the pixel the surface covers. The mend fragment, orchardMendFragment, drawn with fullscreenVertex, probably unpacks that and blends. The current tests reach this only through full renders compared against each other, such as the check that thin things scale with the window, so they cannot tell me whether a particular direction code selects the right neighbour.

I'll drive the pass directly over a 3 by 3 RGBA32Float texture and render into an RGBA16Float target. Each neighbour gets its own colour from a simple function of x and y, so a wrong neighbour produces a visibly wrong average. The pixel under test gets a distinct colour of 0.9, 0.8, 0.7. Where it is partly covered, I write its alpha as −(1 + way + 0.01 + 0.98·cover). The 0.01 and 0.98 keep the fractional part inside the integer's slot, so the cover never rounds into the next way. This encoding must match what the drawing side writes and what the shader decodes. I should check that against the shader before trusting it, because if they disagree the test will fail for the wrong reason.

A table of cases covers the distinct branches without a test per direction. A wholly covered pixel keeps its own colour. Edges cover way 0 to the right neighbour, way 2 to the one below, and way 5 to the up-left diagonal. Lines cover way 9, across the rising diagonal, which averages (2,2) and (0,0), and way 10, across the rows, which averages (1,2) and (1,0). The last case places the pixel at (0,1) with way 4. Judging by the expected value, that direction points left, off the picture, and there the pass should take the pixel itself as the background. This is the edge case most likely to be wrong, either by clamping to a neighbour or by reading garbage, so it gets pinned explicitly.

The expected colour per channel is the background plus (own − background) × cover. The background is the mean of the listed neighbours, or the pixel's own colour when there are none. For the off-picture case the listed neighbour is the pixel itself, so the formula reduces to its own colour. The tolerance is 0.01, which allows for the half-float target and the cover quantisation. The output alpha should come back as 1, since the mended picture is opaque. I also check that no refusals were recorded, which catches validation complaints the draw itself would swallow.

For mechanics, I render through device_->runNow with a render pass from FramePasses and a PassScope: clear the target, set the pipeline, bind the picture's readView at slot 0, and draw a fullscreen triangle. That needs the FramePasses and PassScope headers, plus array. The pipeline is created once, outside the loop. A fresh texture is made per case, because the neighbour colours are rebuilt each time and only the tested pixel changes. readHalves gives me the target back as floats to index directly.

The test should pin down exact per-channel values for each way family: no direction, an edge, a diagonal edge, two-sided lines, and off-picture. It should also check opaque output alpha and the absence of refusals, so that any later change to the packing or the neighbour table breaks one named case rather than a whole-frame difference.